Request bodies held in memory are counted against one process-wide total, so every listener shares one memory cap. A busy listener can then push another listener's bodies out to files. Each listener should keep its own body memory budget, and that budget should stay valid until the last request holding a share of it returns that share.

Right now BodyMemoryReservation::TryTake and Release adjust a file-static atomic g_held, and HeldNow reads that same global. Because the count is shared, one listener's in-memory bodies use up the cap for all the others. I want each CPipeListener to own a shared_ptr to a budget. The listener passes it through MakePipeRequest into CPipeRequestReader, and each reservation keeps its own copy of the shared_ptr. This way a request can outlive its listener and still return its bytes to a budget that exists. Shared ownership is the reason I'm not handing out a raw pointer or a reference to a member. A null budget should make TryTake fail, so every body goes to a file.

Every caller of MakePipeRequest and the CPipeRequestReader constructor has to change, including the test helpers. The reader probably also needs to pass m_bodyBudget into TryTake where it decides whether a body stays in memory. The body tests should check budget_->HeldNow() instead of the old global. A new test should show that two budgets count separately. It should also show that dropping the owner keeps the budget alive while a reservation still holds bytes, and that the budget expires after the last Release.